The picture box keeps its decoded picture as a pixmap, even though decoding, including the early background decode, yields an image. Every reader, tests included, must convert back to an image before comparing pixels. The box should keep, paint and hand out the image itself.

Right now `pixmap()` decodes lazily for the current device pixel ratio. When a `decodeAhead` future is pending and its result matches the ratio, or is null, it wraps that result with `QPixmap::fromImage`. Otherwise it falls back to `loadPicture`. So the image is turned into a pixmap only to be painted, and every test then calls `toImage()` to compare pixels. I could keep the pixmap and add an image accessor next to it, but that stores the picture twice and keeps the conversion. Instead I'm storing a `QImage` in a renamed member and accessor, returning the decoded image unchanged, and painting with `drawImage`. A `QImage` carries its own device pixel ratio, so the ratio logic stays the same. `loadPicture` probably has to return a `QImage` too, which still needs a look.

Other code has to follow. The subclass that overrides `paintEvent` needs to draw with `drawImage`, and the header no longer needs `<QPixmap>`. The tests for the box, the indicators and the about logo should drop their `toImage()` calls. The tests should still pin down that the held image has the screen's ratio and the expected device size. They should also check that it equals the double-size file at ratio 2, and that a grab of the box matches the image pixel for pixel. A null result from the ahead decode must still give a null picture.